The entry-text normalizer turns a Latin word or number followed by the suffix "дан" ("from") into a reference of the form "=" plus the trimmed word. It builds that reference by hand in two separate branches. It should be built in one place, so both branches behave the same and the expression does not depend on what `Trim` returns.

In `NormalizeEntryText`, two branches build the reference the same way, as "=" concatenated with `Trim` of a prefix of `t`. The first handles a digit or Latin letter directly before the suffix. The second handles a space, hyphen or digit joint after a digit or Latin letter. Only the cut point differs: three bytes or four. The duplicated `"=" + Trim(...)` also relies on `Trim`'s return type having an `operator+` with a string literal. If `Trim` returns a view, that expression probably does not compile, so I need to check it. I'll add a small helper, `ReferenceTo`, next to `TidyBlanks`. It starts from a `std::string` "=" and appends the trimmed word with `+=`, which works whether `Trim` returns a string or a view. Both branches will then call it with their slice.

Behaviour should not change. The size guards and character tests stay as they are, and the later `"= "` cleanup still runs after both branches. A test should pin down three cases: a word directly before the suffix becomes "=word", a hyphen joint drops the hyphen, and a number with a space joint becomes "=number" with no inner blank.